The driver cannot realise brushes today: DrvRealizeBrush refuses every request, so pattern, hatch and mask brushes cannot be realised for the HP-GL/2 pattern writer. Brush realisation should work. One record should hold the pattern bitmap, with 16- and 32-bit patterns turned into 24-bit colour, the source palette, the brush's colour dithered into a cell of the device's threshold matrix, and the mask. Requests that come without a GDI brush also need a record. Unsupported pattern formats should still be refused. DrvDitherColor's output must not change.

Right now DrvRealizeBrush returns FALSE for every call. The only dithering the module does lives inside DrvDitherColor. That function compares the colour's luminance against each entry of p->ditherMatrix and sets a bit, MSB first, wherever the luminance is below the threshold. Rows are padded to the stride the request asks for. The HP-GL/2 pattern writer needs that same cell, possibly repeated across its width, plus the pattern itself, so a second copy of the loop would drift. I want the loop in one helper, DitherCellBits, that takes a repeat count and a stride. DrvDitherColor calls it with a repeat of 1 and its existing stride, so its output stays bit-for-bit the same.

For realisation I lay out everything as one contiguous allocation: the header record, the pattern rows, the palette, the dithered cell and the mask, with each later section at an offset stored in the header. A single allocation fits what BRUSHOBJ_pvAllocRbrush hands back, and the writer can then walk the record without chasing pointers. Palettised formats (1, 4 and 8 bpp) and 24 bpp rows are copied as they are, into rows padded to 32 bits. For 16 and 32 bpp I convert each pixel through XLATEOBJ_iXlate, or use the pixel as-is when there is no xlate, and store 24-bit RGB. I record the format as BMF_24BPP, so the writer only ever sees formats it already understands. The palette is copied from pulXlate when one exists, using cEntries.

The cell is BrushCellRepeat(ditherCellWidth) copies wide. Its colour comes from the low 24 bits of iHatch, following the comment that on the module's own surfaces the brush colour is dithered into the cell. The mask rows are bit-reversed within each byte as they are copied, because the writer probably expects the opposite bit order from GDI's MSB-first masks. I'm keeping those rows unpadded, at (width+7)/8 bytes.

Edge cases matter here. If psoPattern is null, bpp, width and height are all zero, so no row is touched. A non-null pattern in a format BitsPerPixel doesn't know gets FALSE. A missing psoMask means a zero-size mask. I refuse the call when the PDEV has no dither matrix, because the cell could not be built. When pbo is null there is no GDI storage to use. In that case the PDEV keeps a single record in a new heapBrush field, allocated with EngAllocMem, and any previous record is freed first. I still need to check that heapBrush gets freed when the device is disabled. I clear the whole record before filling it, so padding bytes are deterministic whichever allocator it came from.

Once brushes actually exist, pattern fills reach DrvBitBlt with no source. The overprint ROP 0xA8A8 reads a source, so for a source-less call overprint should use 0xA0A0 (destination AND pattern) instead. The separate DrvRealizeBrush stub has to go, and the dither.h-side declarations need to expose DitherCellBits.

Tests should check several things. A 32 bpp pattern must come out as 24-bit RGB through the xlate, with 4-byte row padding and the format reported as 24 bpp. A 1 bpp pattern must be copied with its palette intact. Mask bytes must be reversed. The cell must match the threshold comparison, repeated across its width. A null pbo must reuse and replace the heap record. An unsupported format must return FALSE. DrvDitherColor's output must be unchanged for both monochrome and colour strides.